line_csv_to_json should convert lines faster, but whatever speeds it up must not change its output. Lines with many key=value pairs, including values that contain '=' and empty fields between pairs, must give the same JSON object no matter how many pairs a line holds.

Today the converter probably finds each comma and '=' by scanning byte by byte. I plan to sweep the line in 64-byte steps with a new mask_of helper over ',' and '='. During that sweep, the converter records where each pair starts in a fixed-size store, so no allocation happens per line. The obvious alternative is a growing vector of positions, but that adds a heap allocation to a hot path. So when a line holds more pairs than the store can remember, the writer sweeps the line a second time.

That overflow path is where bugs would hide. The test should pin the same output across counts: one below the remembered count (probably 32), at it, one above, at a multiple of it, and far past it (1000). Values with an inner '=' check that the key still splits at the first one. The empty fields and the leading field with no '=' must be left out of the object.